When a survey file is read a second time from the lines kept in memory, every line is copied into a fresh string before the importer's handler sees it. Large imports spend time on these copies. Handlers only read the line, so they should get it without a copy.

At present, ReadLines takes the lines that the pre-scan kept for the same file. It walks kept.Ends and assigns each stretch of kept.Bytes into one reused std::string, then calls the handler with a const reference to that string. The text is already in memory, so the copy serves only the const std::string& signature. I change the callback to take std::string_view. I make a view over kept.Bytes and pass each line as a substr of it, so nothing is copied. A view into kept is only valid while kept lives. That holds, because kept is a local that outlives the loop, and no handler stores the view beyond its call.

The change reaches every caller. The SDR, Nikon, Trimble and GTS7 PreScan and Execute lambdas, and helpers such as PointLine and RecordFields, must take string_view. Trim and CutLine probably need string_view overloads, which is still to check. The path that reads from the file itself, not from memory, also still needs a look so that it passes a view whose storage is live. A test should show that both the in-memory pass and the file pass hand each handler the same lines, including the last line and empty lines, with the same LineNumber.